The sysctl test for the SSE feature queries checks its cases unevenly. Successful lookups never check errno. Most failing lookups never check that the caller's output value and size are left alone. The short-buffer case looks at only one byte. The checks are spread over a loop, a helper lambda and loose asserts, so it is hard to see at a glance what each query should do. I want each query, whether it succeeds or fails, to be pinned down completely in one readable line: the return value, errno, what lands in the output, and the size reported back.

Today the test builds a small table of names and expected values for hw.optional.sse2 and sse3. It loops over them, asserting success, the value and the size. A separate fails lambda then checks a -1 return and errno for three error paths. The short-buffer case passes a two-byte char array and checks only that its first byte is still 'x'. The unknown name (avx512f) and the attempt to set sse3 through the new-value argument check only the return and errno. So a failure that scribbles into the output, or changes the size, would go unnoticed. A success that sets errno would also pass.

I want one helper that makes the call and hands back everything observable as a tuple: the result, errno, the output int, and the size after the call. The helper starts the value at -1 and clears errno first. It takes the size to pass and an optional pointer for the new value, using sizeof(int) as the new length when that pointer is given. Each case then becomes a single EXPECT_EQ against an expected tuple, and gtest prints both sides when one differs. I prefer this to growing the table struct with more fields. The error cases have different inputs, so a tuple comparison states each case plainly without a second mechanism. I need to include <tuple>.

Some details need care. For the ENOMEM case I pass size 2 while the buffer is a full int initialised to -1. Expecting the int to still read -1 is stricter than the old one-byte check, because any partial write would show up. I also expect the size to stay 2. For the success cases the size must come back as sizeof(int) and errno must remain 0. The element types have to line up for tuple equality and printing, so the expected sizes are written as sizeof(int) or size_t{2}, not a bare 2.

The test should then pin down several things for both SSE names: success with the value __builtin_cpu_supports reports, and errno untouched. For failures it should pin ENOMEM with nothing written for a too-short buffer, ENOENT for an unknown name, and EPERM for an attempted write. In each failure the value stays -1 and the size stays what was passed.